The frame grabber's shrink test cannot check what it claims to. The only switch the grabber offers forces the GPU shrink on a software renderer. On a real GPU, the grab labelled "halved as read" also shrinks on the GPU. So on hardware the test compares GPU output with GPU output, and the processor halving is never exercised there. I want callers to be able to choose where a shrink happens: the automatic choice (which stays the default), always on the GPU, or always on the processor. The test should then compare the two explicit paths on any renderer.

Today `FrameGrabber` decides where a shrink of 2 happens. It checks the context's `GL_RENDERER` string once per context for "llvmpipe" or "softpipe". On a software renderer it reads and halves on the processor; otherwise it blits the shrink on the GPU. `setShrinkOnSoftwareRenderer(true)` only widens the GPU path to software renderers. Nothing forces the processor path. The test grabs three frames: `grab(2, true)`, `grab(2, false)` and `grab(1, false)`. It halves the whole frame with `view::halveImage` as a reference. On hardware, `grab(2, false)` still takes the GPU path, so "asRead" is not what its name says. Only the comparison with the processor-halved whole frame gives real coverage there.

I'll replace the boolean with a three-way setting on the grabber: the fastest place for the renderer (the default), always the GPU, or always the processor. It is kept under the same mutex and copied into a local at swap time, as the boolean was. A second boolean for "force processor" would allow a contradictory pair. The three-way choice states the intent directly. In the swap path, the renderer sniffing only matters for the automatic choice, so I'll run it only then. If the setting later returns to automatic, `_rendererContext` still won't match and detection runs as before. The GPU blit is attempted when the place is GPU, or when it is automatic and the renderer isn't software. With the processor place, `shrunk` stays false and the existing processor halving takes over, as it already does on software renderers. A shrink of 1 ignores the setting entirely.

Other callers need a look. The render-and-readback benchmark passed `state.range(1) != 0` to the old setter. It should set the GPU place when that is non-zero and otherwise keep the default. The default behaves like the old `false`, so the benchmark's meaning is unchanged. I'll search the rest of the project for `setShrinkOnSoftwareRenderer` as well.

With both paths forcible, the test needs no whole-frame read and no reference halving. `halveImage` then looks like it only existed for this test, so I'll drop it and keep `halveRows`, which the grabber's own halving probably uses. I need to confirm nothing else calls `halveImage` before removing it. The noise generator can also fold into the camera helper. It writes each xorshift word as a BGRA pixel with alpha forced to 0xff. The separate per-channel loop and the `worstDifference` helper become unnecessary.

Without the whole frame, the check that the pattern was actually drawn has to move to the halved picture. Each halved pixel averages four random texels, so neighbours still almost always differ. I'll count differing horizontal neighbours over the whole GPU image and require at least half of the `height * (width - 1)` pairs. A blank or uniform draw would then fail rather than pass as two equal empty images. The size check becomes a pair comparison against the case's width and height, for both images.

The test must pin down that the GPU-shrunk and processor-shrunk images of the same noise frame match per colour channel within 2. That tolerance allows for rounding differences between a linear blit and integer averaging. The test keeps the even and odd sizes. Odd widths leave a last pixel after the groups, and a shifted, flipped or wrongly weighted shrink shows up immediately on noise. Alpha is left out of the comparison, as before. I'll keep `EXPECT_FALSE(readFailed())` on every grab, so a silently failed read can't masquerade as a match.